The main window's controls have no accessible names. A screen reader or an accessibility-driven automation tool cannot tell the red-ball boxes, the previous-draw boxes, the blue-ball box, the draw log, the buttons, the labels or the two embedded web views apart. Every direct child of the window should get a distinct, descriptive Chinese accessible name. Nothing visible should change.

Today `createControls()` builds the six current red-ball boxes and the six reference boxes, plus Text8, Text15, Text4, the three command buttons, the labels and the two QWebEngineViews. It never sets `accessibleName`, so assistive tools get nothing to identify these controls by. The ball boxes are alike except for position, so the names have to carry an index. I'll loop over `ballBoxes()` and `referenceBoxes()` and name the boxes "红球 n" and "上期红球 n", counting from 1. The buttons, and labels whose text already says what they are, can reuse their own `text()`. Label1, Label4, Label5, Label7 and Label8 get explicit names. Label4 holds a changing count, Label7 and Label8 are both plus signs, Label1 is blank, and Label5 is a link. Using their text would give an empty name, a moving name, or a duplicate.

The naming goes right after the last control, WebBrowser2, is created, and before the stacking code. Every widget exists by then. The test should check a few exact names, such as Text1, Text5, Text8, Text14, Text15, Text4 and Command3. It should then check that every direct child QWidget has a non-empty name and that no two share one. That uniqueness check is the edge case: I need to confirm that the reused label and button texts really differ from each other and from the fixed names.